The prediction encoder's check for whether earlier written samples can be reused is a hand-written index loop. The snapshot decoder reads the sample array through simdjson's unchecked accessor. Both should say what they mean and check what they read, with the same behaviour. This goes with the storage-side save rework.

In IncrementalPredictionEncoder::write, reuse is decided by first checking that held - dropped fits in now.size(). It then walks i from 0 while comparing written_[dropped + i] with now[i] through same. That is a range comparison written out by hand, so I want std::equal over written_ from dropped to its end against now.begin(), with same as the predicate. This is only the same range if held is written_.size(), which is probably how held is set, but I should confirm it. The size check has to stay in front of the && so that std::equal never reads past the end of now. When reuse fails, forget() and resetting dropped stay as they are.

In PieceDecoder, the loop over snapshots takes element_.get_array().value_unsafe(). The element was already parsed as an array, so failure cannot occur. I would still rather pull it out with get() into a dom::array and return false if that fails, so nothing dereferences an unchecked result. That path does not call failWith, and since it is unreachable I can live with that. Tests should show that a matching prefix is still reused, that a mismatch or a shorter now forces a full rewrite, and that a month of snapshots still decodes completely.